The sources, and the tests especially, do not follow one consistent formatting style. Brace-initializer spacing, line wrapping, include order and short switch cases vary from file to file. Everything should match the project's formatter output, so that future diffs carry only real changes and a formatting check can pass.

In this test file, two spots drift from the formatter's rules. The QCOMPARE on the set of seen colours writes the braced initializer as QSet<QRgb>{ ... }, with no space after the type. Other files put a space before the brace in this kind of initializer, as in QStringList { ... }. The range-for over the three date strings in the weekend-colour check runs past the column limit, so the formatter breaks it after the colon and moves the initializer list to its own continuation line. Neither edit changes behaviour. The same three dates, 2024/5/4, 2024/5/5 and 2024/5/6, are still checked, and the colour set is unchanged.

I am letting the formatter decide everything rather than hand-editing, so that the result stays stable when it runs again. That means it also reflows other files: include order, one-line switch cases, ternary alignment and long QVERIFY2 calls. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should report nothing left to change.